The two tests for the salary-formula editor that check what happens on save each spell out the same No-then-Yes routine: clear the table, set the answer, fill the dialog, press OK, compare the messages and the stored result. The copies have drifted apart. One checks only that a row count is 0 or 1. The other checks the stored item, formula and condition. One shows the dialog and the other does not. I want both tests to go through one shared save check, and both should verify exactly which row was stored.

Two tests exercise the save path of TfrmGzgsMdy. SaveChecksTheTexts runs a table of formula texts, and FormulaReadingALaterItemIsAskedAbout runs formulas that read an item placed later in the list. Each loops over MsgBox::Answer::No and then Yes. In each pass it empties gzgs, clears the message recorder, sets the answer, builds a dialog, fills it, clicks btnYes and checks the result. The expected messages are the question, if there is one, followed by "保存成功" when the save goes through. The first dialog is also checked to carry the caption "询问". Only the filling really differs, and so does the question text: the first test takes it verbatim from the case table, while the second builds it from the name of the later item.

The copies also differ where they should not. The first test checks the stored result with select count(*), so it would pass if the row held the wrong item or a mangled formula. The second reads fname, gs and con through p.rows and compares them with the expected "f3|gs|con". The first test never shows its dialog, while the second calls show() and later close(). Any further save test would copy one of these and carry its quirks with it.

I will move the loop into the Formulas fixture as expectSave. It takes three things: a std::function that fills the dialog, the expected question (empty when none should be asked), and the expected stored row. The helper owns the clearing, the answer, the show(), the click and all the checks. That way both tests verify the stored row by its three columns, and both use a shown dialog, which the keyboard-driven filling in the second test needs anyway. I prefer a fill callback over passing gs and con as data, because the two tests enter values differently. The first sets cboDest to the last index and writes the fields directly with setText. The second moves through cboDest with Key_Down, types with QTest::keyClicks and clicks rbCon in between. A data-only helper would force one of these styles onto both tests. I will drop the explicit close(), because the dialog is a local that goes away at the end of each pass.

The first test's expected row becomes "f12|" plus gs and con. That pins down that the last entry of cboDest stores as f12, which the count check never did. Each test will convert the case strings to QString once, outside the lambda, and capture them by reference. The lambda is called synchronously within the same iteration, so the references stay valid. The second test turns an empty later into an empty QString question, so the helper's isEmpty() checks decide both whether a question is expected and whether the No pass still saves.

One subtlety: the ASSERT_EQ on "[f3]补贴" now sits inside the fill lambda. A failing gtest assertion returns only from that lambda, not from the test. The helper would then go on to click btnYes and report further mismatches. The failure is still recorded, and SCOPED_TRACE still names the case, so the noise is acceptable. I also need to include <functional> for std::function.

The helper has to keep checking four things in both passes. First, the exact message texts and their order. Second, that the No answer leaves gzgs empty when a question was asked. Third, that Yes, or no question at all, leaves exactly the one expected row. Fourth, that the first message box is captioned "询问" whenever a question is expected.